The TBinTree class declaration is hard to scan. A private section sits between the public members and the protected ones, so access levels interleave. The comment on the compact-layout helper also describes it in more detail than a reader needs. Please tidy the header so the public interface, then the protected hooks, then private details read in order, with no change in behaviour.

Right now TBinTree declares NameNodes publicly, then opens a private section just for ArrangeByColumns, then switches to protected for Paint, BottomMargin and FileCheck. That order makes the class read public, private, protected. The private helper is an implementation detail of the arrangement, so it belongs after the parts that subclasses such as TBinCharTree override. I will move the private block, with its one declaration unchanged, to the end of the class. I am not making it protected, because nothing suggests subclasses need to call it, and widening access would be a real change rather than a tidy-up.

I am also trimming the comment. The phrase about "node i of the preorder walk" describes how the loop indexes nodes rather than what the layout produces. "Every node in its inorder column, size x size" states the result and probably stays true if the traversal inside changes. Access to ArrangeByColumns stays private, and the signature is the same. Callers inside the class and subclass code should compile exactly as before. There is no behaviour to test beyond a clean build, plus a quick check that the arrangement output is unchanged.